Removing an animal from a stay writes to the booking under its own plain transaction, unlike the other booking writes. Every write that changes a booking should run in the same shared write scope, so concurrent desks stay consistently coordinated.

Today DeleteLink opens a TransGuard(db, true) itself. Inside it, it looks up the stored tblRentAnimalLink row through RowMerge::Stored for the given RentID and AnimalID. If the link is no longer there, it reports out.gone. The same hand-rolled transaction appears at every booking write: adding a stay, deleting a reservation, moving rooms or extras, and saving state, discount or animal data. Each of those places is moving to the shared BookingWrite scope. If this delete kept a bare TransGuard, it would be the one booking write that skips whatever that scope adds.

I switch DeleteLink to a BookingWrite guard and include stays/BookingWrite.h. I use it as a drop-in for TransGuard rather than adding a separate lock call next to the transaction, so the rule lives in one place. One case needs care: when the link is already gone, the function returns early, probably without committing. The guard must undo cleanly on that path, as TransGuard presumably did. A test should delete a link normally, delete one that another desk already removed (expect out.gone), and check that nothing is left half-written.